The statistics helpers (skewness/kurtosis, root-sum-of-squares, correlation) and the matrix spectral norm rescale their input by a power of two whenever the largest magnitude is non-zero and finite, even for ordinary data. That costs an extra `ldexp` per element on every pass. It also means everyday inputs do not get the plain arithmetic. Rescaling should happen only when the data are large or small enough that the powers each routine computes could overflow or underflow. Data of moderate size should give exactly the results of the plain formulas, bit for bit, while extreme inputs stay protected.

Today `ScaleExponent(Big)` returns `-ilogb(Big)` for any positive finite `Big` and 0 otherwise. `SkewKurtOf`, `RootSumSquares` and `CorrelationOf` then call `std::ldexp` on every value in every pass, and `RootSumSquares` undoes it with another `ldexp` at the end. A power-of-two scale is exact for normal values. Still, it is needless work for data like 1..1000. It can also push small elements below the normal range when the largest value is large, which costs precision the plain arithmetic would keep. The overflow guard is only needed near the ends of the exponent range, so most data should skip it.

How much headroom is safe depends on what each caller computes. `SkewKurtOf` raises deviations to the fourth power. A value with exponent just under 200 gives a fourth power of about 2^800, which leaves room to accumulate before 2^1024. The smallest case stays around 2^-800, still normal. `RootSumSquares` and `CorrelationOf` only square their values, so 400 gives the same margin. I therefore give `ScaleExponent` a `Safe` argument and have it return 0 when `ilogb(Big)` lies strictly between `-Safe` and `Safe`, and `-ilogb(Big)` otherwise. Zero and non-finite `Big` still return 0. A single fixed threshold would be either too loose for the fourth powers or needlessly tight for the squares. I also add a small helper, `Scaled(x, e)`, that returns `x` untouched when `e` is 0 and calls `ldexp` otherwise. With it, the loops read the same and the unscaled path really is plain arithmetic, with no library call. At the boundary, an exponent exactly equal to `Safe` or `-Safe` still scales.

In `CorrelationOf` the two series keep independent exponents, so one may be scaled while the other is not. That is fine, because the correlation is invariant to each scale. In `RootSumSquares` the final rescale uses `Scaled(..., -e)`, so the in-range case returns `sqrt(s)` directly. The early return for a zero or non-finite `big` stays as it is.

The matrix norm code in another file calls `ScaleExponent` too, so it needs the new argument. It uses 400, and there I also skip the scaling loop over the copied buffer when `e` is 0 and unscale the best singular value with `Scaled`. Any other callers of `ScaleExponent` will fail to compile without the second argument, which helps find them. Each still needs a look to pick the right threshold for the powers it forms.

Tests should pin down four things. For moderate data, the results must be bitwise equal to the naive two-pass formulas with no scaling. Values near 1e300 and 1e-300 must still give finite, correct skewness, kurtosis, root sum of squares and correlation. The behaviour at exponents just inside and just outside the 200 and 400 limits should be checked. Empty, single-element and NaN inputs must behave as before.